In the debugger window, clicking a breakpoint in the list does nothing, and clicking the warning notice about unpaired brackets does nothing either. Users have to hunt for the spot in the code by hand. A click on a breakpoint should bring its place in the code pane into view. A click on the unpaired-brackets notice should show one of the unpaired brackets.

Today DebuggerWindow reports removals, remove-all and the marks checkbox. The window does not own the code, so it cannot scroll the pane itself. I give it two new signals, breakpointChosen(int index) and noticeClicked(), and let DebugSession act on them. For the list I connect QListWidget::itemClicked and turn the item into a row with m_breakpoints->row(item). DebugSession then checks the index against m_breakpoints before calling goTo on the stored selection start, because the list and the session's vector could briefly disagree. The notice is a QLabel, which has no clicked signal. Subclassing it just for that seems heavier than installing an event filter on m_notice. In the filter I react to MouseButtonRelease and always fall through to QWidget::eventFilter, so the label's own handling is kept.

DebugSession only emits bracketFaultChosen while brackets are unpaired and no debugger is running, so a stale notice click is harmless. The filter does not check which mouse button was used. A test should click a breakpoint row and check where the caret lands. It should also click the notice with and without unpaired brackets.